The clot-curve blob decoder silently gives up on truncated or malformed input. Callers get back whatever segments it managed to read, but they cannot tell whether the header was present, how much was actually read, how many trailing bytes went unused, or whether the blob matched what its header announced. I want the decoder to report this alongside the curve, and I want the fuzz target to check that the report agrees with what was actually decoded.

Right now the fuzz target calls CurveBlob::decode with only the data and its size. It checks two things: every decoded segment and value is backed by bytes of the blob, counting 8 bytes of header plus 20 bytes and 8 per point for each segment, and what is decoded re-encodes to exactly that many bytes and decodes back the same. Nothing in that tells a caller why decoding stopped. Decode needs an optional out-parameter, a Report, which it fills as it reads. That keeps the existing two-argument call working, so there is no separate diagnostic entry point to keep in step with decode. The decoder and the Report type in curveblob_p.h have to change accordingly.

In the fuzzer I want the report held to the same byte accounting I already use. The header flag is true exactly when at least 8 bytes are present. Segments read equals the number of decoded segments. Points read equals the total of every segment's y size. When there is a header, the bytes left plus the held count equal the input size, so nothing goes unaccounted for. Complete should claim only what is true: the segment count matches what the header announced, and the last segment's point count matches what its own header announced. An empty curve counts as a match. If the blob is too short for a header, bytesLeft is not constrained.